When a clip finishes, the live video area keeps showing its old still, usually black. Instead, the live page should show the map picture of the most recently finished clip, so the operator can see the last detected meteor's trail at a glance.

Right now the window hooks `deps_.station->on_change` to resync the live controls. Nothing reaches the window when a clip finishes, so the still stays as it was. The station front is the right place to spot finished clips. It already wraps the other events, so I will wrap `clip_finished` there and keep calling the original handler. It will pick out files ending in "M.bmp" and post each one to the GUI thread as a queued call. The window only has to set a callback, load the path into a `QImage` and hand it to `live_->video()->SetStill`. If the load fails, the current still stays untouched. The lambda captures a guarded `self`, just as `on_change` does. I also have to clear the callback in the destructor so a queued call that arrives late cannot reach a dead window.

The test should use a sky-sim preset where a first meteor's clip ends while the run is still going. It should wait for `video->still()` to differ from the black frame, then check that the new still is 320×240, the size of the simulated video.